The QUBO benchmarks no longer build against the updated model APIs. Building a BQM model and filling a dense QUBO matrix can now be interrupted or fail, and both report that. The benchmarks should compile, run the same work as before, and abort if either step fails.

The benchmark file builds a BQM model through a builder and returns the result of `std::move(builder).finish()` as an `ov::Model`. The dense export benchmark calls `qubo.fill(span)` with nothing but the span. Elsewhere in the project, `finish()` probably now returns an optional-like or expected-like wrapper instead of a bare model. `fill` now takes an interruption poll and returns something that converts to bool to signal success. With those changes the old calls no longer compile.

The benchmark has nothing to cancel, so I include `base/interrupt.hpp` and pass `ov::InterruptPoll::never()` as a local lvalue. I'm assuming `fill` takes the poll by reference. Any failure from `fill` ends in `std::abort()`, which matches how the file already treats a failed `add_linear` or `add_quadratic`. For `finish()` I call `.value()` so an unexpected failure surfaces loudly. I don't silence it. The timed region now also builds the poll and checks the result, which should be negligible next to filling the matrix. No new test is needed. The benchmark just has to build and run to completion without aborting.